When a host name resolves to several addresses, an update request only gets one chance at the host. If that address never answers, the request waits out its full time limit. If it refuses, the request fails, even though another address of the same name would serve it. Requests should try the name's addresses in turn, and a silent address should delay the next attempt only briefly. When no address accepts, the request should fail with a single log line carrying the first address's error, and it should leave no stray sockets open.

Today `HttpClient::Request` compares the URI's host and port with the session's. When they differ, it resets the session and sets the new host and port, then calls `sendRequest`. The session then resolves the name and connects on its own, to one address, so there is no fallback. Looping over the addresses with the session's connect would not help either, because each silent attempt could use up the whole wait. The right place for the logic is `DeadlineSocket`. Its `Connect` overload takes a list of addresses and staggers the attempts by `headStart`. Refused or unreachable addresses move on to the next one at once. All attempts share one wait's time and the stop condition.

So the session gets a `Connect` that resets the session, connects the deadline socket through that list, sets no-delay and drains any bytes left over from an earlier answer. I leave the session without a host. As I understand it, the session then sends on the connection I opened instead of closing it and resolving the host again. That needs checking against Poco's `sendRequest`. Without a host, the session probably no longer writes the Host header or keep-alive, so the request sets both itself, in the order the session would. Keep-alive goes off, which matches the one connection per request. The addresses come from a resolver helper, `HostAddresses`.

For edge cases, a name with no addresses must fail as a connection failure with one error line. A name whose addresses all refuse must report the first address's error, not the last. Tests should use a host table to pin a silent first address followed by the real server. The request must complete without web errors. They should also check the refused and empty cases, including that the count of open sockets is unchanged afterwards. The test server needs to take a host so that ::1 can be exercised too.